The scene 4 rendering test only checks that the object covers between 2000 pixels and half the frame at each tick. A render change that stays inside that band passes unnoticed. The test should hold the exact per-tick coverage so any drift in the render shows up as a failure.

Right now the scene 4 test renders at ticks 0, 250, 700 and 3000. At each tick it counts the pixels that differ from the fill. It then asserts that count is above 2000 and below kFramePixels / 2. Those bounds are loose, so a wrong rotation, projection or depth test could still pass. The other scene tests are being tightened to pinned values in the same way, with expected strings and pinned doubles replacing recomputed ones, and scene 4 should match them.

My plan is to collect the four counts in a vector and compare the whole vector once against 19599, 9896, 10560 and 12020. A single vector comparison reports every tick at once when it fails. The guard check stays inside the loop. The release and the null depth_buffer check stay after it. Scene 1 and scene 3 seed vorn::srand for their noise and jitter. I should check whether scene 4 draws anything random before I rely on fixed counts. I also need to make sure this file includes vector.